Numbered input sequences only work when their first file is numbered 0 to 4, so a VFX plate numbered from 1001 is not found. I want such sequences to start at their lowest number, or at a number given with --input-start-number, with a miss naming the file or folder searched. Alongside this, the tool should choose 8- or 16-bit colour (or take --depth), show stills upright by their EXIF orientation, and tone-map HDR (PQ, HLG) input to SDR BT.709 instead of passing it through unconverted.

Today `Options` has no way to say where a sequence begins, and `findSequence` looks only at the first of 0 to 4, as ffmpeg does. `MediaInfo` keeps the pixel format, matrix and range of a stream but not its transfer or primaries, and a still has only `rotation`. So an HDR stream cannot be told apart from SDR, and an EXIF-rotated JPEG cannot be handled by our own filters. Frames are RGBA8 throughout.

I am adding `inputStartNumber` to `Options` with -1 as "find it", because 0 is a real start number and cannot be the sentinel. `findSequence` will take it and otherwise use the lowest number in the folder. When the number is in a folder's name, a directory scan cannot help, so that case keeps the 0-to-4 rule. `depth` defaults to 0, meaning chosen, with 8 or 16 given explicitly. The 16-bit path reaches `planVideoFilters` as `deep` and `FrameSource` as `deep`. `MediaInfo` gains `orientation` (1 to 8, 1 upright), and `width`/`height` stay "as shown", so for the turning orientations the sides must be swapped after probing. I apply the turn in our filters, not through ffmpeg's automatic one, so the summary can describe it and one path covers every still. `colorTransfer` and `colorPrimaries` are read from the probe tags, the same way as colour space and range. `hdrTransfer` then reports PQ or HLG.

Tests should pin a 1001-numbered sequence rendering every picture in order, a given start of 1003 dropping the first two, and a start of 7 failing with the exact file looked for. They should also cover an empty folder naming the folder and starting file, and a single file given --input-start-number exiting with a usage error and no output written.